Several dialogs of the program cannot open today. Asking for the resource of the water-flow calculation parameters, the sediment data, the point coordinates, the attraction functions for elliptic generation or the contour line values returns nothing, so these dialogs have no controls to show or fill. Users need them: Input Edit's parameter dialogs should display and edit the current settings, and contour values must be typeable in the plan view. Each of these dialogs should get a complete, usable layout. Every control its data exchange reads or writes should exist under the identifier the exchange expects.

Right now dialogresource knows only a few templates, among them startupbox, warningbox and endbox, and returns nullptr for every other id. The resource header is gaining ids for IDD_COORDINATE, IDD_ATTRACT, IDD_WATERPAR, IDD_SEDIDATA and IDD_CONTOURVALUES, plus per-control ids. A new Cwaterpar dialog exchanges values with IDC_WATERPAR_* controls. Without a template behind those ids, the dialog has nothing to create and its exchange has nothing to reach. I need one template per id, and dialogresource has to return each of them.

The coordinate, attraction and contour boxes are small fixed layouts, so I write them as const aggregate initialisers like the existing ones. The contour box lists its values in one column with the seventh at the top. The ids are not in order: IDC_CONTOUR_7 is 1011, while 1 to 6 run downward from 1010. I place each field by its named constant and never derive the id from the row. Below the fields come the Automatic and Interpol1-7 check boxes and OK and Cancel. Plain labels use IDC_STATIC, which is -1, because no exchange touches them.

The water-flow and sediment boxes are regular grids indexed by arrays: IDC_WATERPAR_RELAX, _SWEEPS, _BLOCK and _SOU for equations 1 to 6, and IDC_SEDIDATA_SIZE, _FALL and _INFLOW for rows 1 to SEDIDATA_ROWS. Writing sixty-odd literal entries would copy those arrays by hand and invite mismatches. Instead I build each template in a small function that loops over the arrays, and I initialise a namespace-scope const from it. The arrays are inline constexpr, so they are constant-initialised, and the dynamic initialisation of these templates does not depend on other translation units. The water box gets row labels, six columns 50 units apart, a dashed rule, then timestep, inner and total iterations, roughness, the outflow check box, Rhie/Chow relaxation, and Cancel above OK at the right.

One edge case matters: the pressure equation has no SOU box. Its entry in IDC_WATERPAR_SOU is 0, and the constructor skips EQ_PCORR when reading the scheme. So the loop adds a SOU check box only where the id is non-zero. Otherwise an id-0 control would appear that nothing exchanges. Index 0 of each array is unused, so both loops start at 1. Ids repeat across dialogs, for example 1014 is both a relaxation field and a sediment inflow. That is fine, since ids only need to be unique within one template. I should still check that no two controls inside one template share an id. The sediment values are 1000 to 1023 and the water ones 1014 to 1043, with no overlap inside a single box.

While I am here, the formatter wants some existing lines rewrapped: the startup label, the end box, and the one-line bodies of loadmenu and loadstring. That changes layout only, not behaviour.

Tests should pin down the following. dialogresource returns a non-null template for each new id, with the matching title. Every id that Cwaterpar's DoDataExchange uses appears exactly once in the water template, and no SOU control exists for equation 4. The sediment box has seven rows of three edits, each carrying the array's id. The contour box carries IDC_CONTOUR_7 in its top edit and the two check boxes. The window tests that type contour values will probably exercise the contour template end to end, so it is worth checking that they open it through this lookup.